Some texture leaves should repeat their edge texels up to the border of their region and be transparent outside it. Today every leaf is sampled through one general path, so a clamp-to-edge leaf is not drawn that way. The generated shader needs to support this mode.

Right now the generator emits either sampleOpaque or sampleLeaf for a leaf. Each is given the texture, a coordinate built from the _uv uniform, and a _size uniform. I don't want to change how those general paths treat pixels past the texture's edge. Instead I'll add a sampleClamped helper beside inside(). It takes one textureLod at level 0, so the sampler's clamp mode supplies the repeated edge texels, and it multiplies the result by inside(p, r) so anything outside the region becomes zero. That reuses the existing branchless mask rather than a conditional, which matters on a SIMD rasteriser.

On the generator side, when b.clampToEdge is set I'll emit a _r uniform from minX, minY, maxX and maxY, and skip the _size uniform, since that path never reads it. The coordinate string moves above this branch so both paths use it. I should check that the texture's sampler really is set to clamp-to-edge. A test should check three things: pixels just inside maxX and maxY show the edge colour, pixels at or past max come out transparent because the comparison is strict, and pixels at minX and minY are included.